Volpar ignores the language named on the command line. It also ignores the language the user picked last time, so it always starts in a default. It should start in the language the command line gives, otherwise the last-chosen one, otherwise the system's. If the command line names a language Volpar does not know, it should say so and exit.

Right now main builds the QtPlatform and the Application, then goes straight to the FrontEnd. `line.language` is parsed but never acted on, so the UI never picks a language before `frontEnd.start()`. I want the language settled before the front end is built, so the first window already shows the right text. The choice of language involves the stored preference and the system locale, and those are Qt concerns. So I'll put that logic in a `startLanguage` helper in the qt language menu code, rather than reading settings inside main. The helper takes the command-line value and falls back in order.

`app.setLanguage` reports failure. A failure only counts as a user error when the user actually named a language. In that case I print "unknown language" with the quoted name, point to --help, and return 2. If a saved or system language is unknown, the failure is silent. Tests should cover an explicit unknown language returning 2, and an empty option falling back without error.